The splitter command source does not follow the project's formatting conventions, and the same drift shows up in other files. Several `if`, `while` and `for` statements keep their body on the same line as the condition. Trailing comments, including the namespace-closing one, use two spaces before `//` instead of one. This makes the files inconsistent with each other and creates noisy whitespace churn whenever someone's editor reformats them. The wanted result is that the file matches the agreed style, with every behaviour, message text and exit code left exactly as it is.

Right now `RunSplitterCommand` and the helper `LimitText` use several one-line control statements. Examples are the early return for an infinite `Max` in `LimitText`, the `while` loop that finds an option by name, the unknown-option, "given twice" and "needs a value" checks, and the final loop that writes `Wye::LimitsLines()`. The anonymous namespace closes with a comment that has two spaces before `//`. The note on `dp` about the start-up particle size has the same spacing. None of this is wrong at runtime. It just differs from the layout the project is settling on, which the neighbouring study code is moving to in the same pass: bodies on their own line, joined constructor initialisers and signatures where they fit, and one space before trailing comments.

I am only reflowing here. I am not rewriting anything. It would be tempting to also tidy the option lookup, for example by replacing the hand-written `while` over `std::size(options)` with a search algorithm, or by merging the two `UsageError` branches for a leading dash. But that mixes logic with layout and makes the change harder to review. So every condition stays the same: `std::isinf(l.Max)`, `a.starts_with("-")`, `seen[k]`, and `i + 1 >= args.size()`. Every string passed to `Cli::UsageError` stays byte-for-byte identical, and so does the output written to `out`.

Braces are one thing to watch. Moving a body to its own line without adding braces must not change which statement it belongs to. Each of these bodies is a single statement, so scoping stays the same. The `++k` in the lookup loop must still be the whole body of the `while`, and `out << line << '\n'` must still run once per line. Any other sources in the pass should get the same treatment. The formatter configuration probably needs a look too, so that it keeps producing this layout.

Existing tests of the splitter command should pass unchanged, and that is the real check. Useful cases to confirm are an unknown option, a stray argument, a repeated flag, a flag missing its value, an out-of-range value with the `LimitText` wording for both a bounded range and an unbounded one, and a successful run that prints the "Model Limitations" block.